The movie-core test fixture has no shared character definition that a test can hit inside a box, and no simple way to build a named placement at a depth. Sprite-drawing tests each roll their own box definition. New tests, such as one for a clip masked by another clip, need both. Provide them in the shared fixture so tests stay short and consistent.

The sprite-drawing tests define a NamedBoxDefinition that does two jobs. It names itself when drawn, and it also handles hit testing, bounds and instance creation for a rectangle in twips. That second part is generic: a point inside box_ (bounds inclusive) hits, GetCharacterBounds reports box_, and CreateCharacterInstance returns a GmvPlainCharacter. Other tests in the movie-core fixture probably need the same hit-and-bounds behaviour without the drawing log. So I am moving that part into a HitBoxDefinition in the coretest namespace that draws nothing. NamedBoxDefinition then derives from it and keeps only its DisplayCharacter override and its name.

One subtlety: the plain characters do not hold a reference to their definition. The definition has to outlive the movie, and the comment says so. I am also declaring a static PlaceAt(depth, id, name) on MovieCoreTest that builds a swf::PlaceTag, with no name when the name is null, and its definition still needs writing. The new mask test should pin down the draw order, that a mask serves one owner at a time, that SetMask(nullptr) on the mask releases it, and that unloading the mask drops it.